The SDK tests that run each scenario in a fresh child process only check whether the child's exit status is zero. When a scenario fails, the parent test reports only a nonzero status and drops the child's own gtest failure messages, which makes these failures hard to diagnose. The child entry test also reports itself as skipped in every ordinary run. I want these tests to use the same child-process helper as the other process-based suites. A failing scenario should show the child's output and name the scenario, and a child missing its setup should fail rather than pass quietly.

Right now `runScenario` and the parameterised test call `spawnSelf` with the child filter and two environment entries, then compare `waitForExit` against 0. That is the whole check. The child's output is never captured, so the parent's report says nothing about which assertion failed inside the scenario. `KestruneSDKChild.Scenario` uses `GTEST_SKIP` whenever `KESTRUNE_TEST_SCENARIO` or `KESTRUNE_TEST_KEYCHAIN` is missing. That skip fires in every normal run. It would also fire inside a child whose environment did not arrive. A skipped test probably still exits 0, so the parent would count that child as a pass.

The public-side suites already have a child helper with `expectChildPasses` and `runChild`. I plan to move it under `support` and into the `kestrune::test` namespace so the SDK tests can use it too, and then update the includes and call sites in the full-flow and facade boundary tests. I would rather reuse that helper than wrap `spawnSelf` again here, because it already checks the child's result and makes its output available. The error boundary test should use it as well. That test can then drop its temp-file `freopen` and `readFile` plumbing and read `outcome.output` and `exitStatus` from `runChild` instead. Once nothing includes `SelfProcess.h`, it probably has no users left, though that still needs checking.

In the child test, `KESTRUNE_CHILD_ONLY()` should decide whether we are actually running as a child. After that, missing variables become a hard `ASSERT_TRUE` failure instead of a skip. In the parent, `expectScenarioPasses` wraps `expectChildPasses` in a `SCOPED_TRACE(name)` so every failure carries the scenario name. The helper returns void and probably reports through non-fatal expectations, so the old `ASSERT_EQ` on `fullFlow` no longer stops the test. I check `HasFailure()` and return before `readBack`, because reading back from a keychain that the failed flow never filled would only add noise.

A test should show three things. A scenario that fails inside the child surfaces its message in the parent, tagged with the scenario name. `readBack` does not run after `fullFlow` fails. A child started without its variables fails instead of reporting success.